The send form model bundles the recipient search (query text, debounced lookup, results, pick, clear) together with the amount, note and sending state. This makes both parts hard to reason about and to reuse. The recipient search should become its own component that the form exposes. The accessibility test also needs to keep working once simple text fields are no longer reached through typed C++ setters and getters.

Today SendModel holds the recipient query and its debounced search directly. Tests call setRecipientQuery, isSearching, searchResults, showNoUsers, selectedUser, pickHit and clearSearch on the form itself, and they read the debounce delay from SendModel::searchDelayMs. I want that cluster owned by its own object, which I am calling RecipientSearch. The form hands it out through search(), and the delay constant moves with it. The form keeps setAmountText, doSend, isSending and sendStatus. In this accessibility test, the bob flow therefore goes through form->search() for the query, the searching check, the result count and pickHit(0). Nothing else in that flow changes. Elsewhere, both clearSearch and change on the form become search()->clear(). I still need to check whether change did anything beyond clearing the search before I drop it.

The password assertion now reads the "password" property by name instead of calling a password() getter. That lets LoginModel's plain fields be driven through the property system rather than hand-written accessors. The other tests make the same move for username, email, showReset, note and the reset and verify fields. Anything that called those accessors directly has to follow. I am also reordering the includes so the DashboardModel header sorts before LoginModel.

The tests should pin down three things. The "Searching" progress bar is still the only progress bar announced while the delayed search reply is pending. The password field still reports passwordEdit. Typing into it still reaches the model's password property.